The tutor code still calls the knowledge base, engine and budget through a mix of old, inconsistently styled names: snake_case helpers beside camelCase ones, Italian table-derived names, and a budget check whose name says the opposite of what it returns. The picture lookup also still lives under a namespace that no longer fits where it is used. I want the tutor to use one clear, consistent vocabulary that matches the rest of the consultation code, with exactly the same behaviour. Readers should be able to tell from a call what it does without opening the callee.

The tutor talks to the data module in every function. It runs statements through `runsql`, reads scalars with `get_integer`, `get_float` and `get_string`, and fetches localised texts with `lang_string`. It asks the engine for pair powers through `fppcpe` and charges a question with `budget().no_cost(nrs)`. It pulls picture helpers from `review::`, uses a `Hypothesis` type for the chosen diagnosis, and turns row text into a QString by hand with `QString::fromStdString(r.columnText(1))`. None of these names is wrong on its own. Together they read as three different conventions. `no_cost` is the worst of them: it returns true when the question must be cancelled, so `if (budget().no_cost(nrs)) return Question::Cancelled;` reads backwards.

The consultation, engine and budget files are moving to the same vocabulary at the same time. The data module gets `execute`, `readInt`, `readDouble`, `readString`, `text` and `tableExists`. The engine gets `enterArgument`, `loadPriors` and `pairPowers`. The budget gets `chargeQuestion`. The tutor has to follow, or it stops compiling. So this is a mechanical rename in this file and not a redesign. I keep every SQL string, every comparison and every message number exactly as it is. That includes 435, 446, 447, 537, 214, 529, 532 and 213, the `a >= 1` cutoff test, and the `entered() >= mostEntered` and `entered() > mostBeforeGroup` bounds.

I could add thin compatibility wrappers under the old names and migrate callers slowly. That would leave the two vocabularies side by side, which is exactly the confusion I am removing. A clean rename across the callers is cheaper here. The compiler finds every call I miss.

For `chargeQuestion` I keep its meaning as it is: false when the argument costs nothing (`cost <= 0`), true when the caller must cancel. The name now says that a charge is attempted, and a true result still leads to `Question::Cancelled` at all three call sites in `single` and `group`. That includes the one guarded by `!m_questionPaid`.

The picture include moves from `review/picturelookup.h` to `consult/picturelookup.h`. `asksPicture` and `pictureCode` then come from `consult::`. I still need to check that the header really moved and kept those signatures.

`notIntelligent` now takes `std::optional<kb::Diagnosis>` from `m_dialogs.chooseDiagnosis()`. The dialogs' return type and `explain` have to agree with that. In `propose`, `m_dialogs.explain({nrz, name})` relies on brace-initialising the diagnosis, so I need to confirm that `kb::Diagnosis` takes a number and a name in that order.

The `expimage` loop switches to `r.columnString(1)`. This assumes the statement wrapper offers that accessor with the same UTF-8 conversion as before; that needs a look. The `sum(pe)` read goes into a `long long` through `readInt`. I should check that its return type does not narrow.

Continuation lines in several long SQL calls were aligned to the old method names, some shorter and some longer than the new ones. After the rename they sit a few columns off. A formatter pass can fix that separately, because it changes no meaning.

Since behaviour must not move, the existing tests are the main net. The engine tests are being renamed to the new calls and should give the same numbers as before, for example the prior log-odds of -0.4771 and the LP2 of 0.9031 after entering argument 10 present. A tutor-level test should pin down a few things. A priced question that cannot be afforded still returns `Cancelled`. A free question goes on to be asked. `propose` still reports `Right` for the hidden case diagnosis and `Wrong` for another one above cutoff.